Encrypting or decrypting a file as a stream has two problems today. The decrypted output is created with whatever permissions the umask allows, so recovered plain text can land readable by other users. The input is opened by name and read through a standard stream, so another process can change or replace the file while it is being read. I want new plain-text outputs readable only by their owner, and the input held exclusively and read from one handle to its end. Any read failure must be reported and must leave an existing output untouched.

Right now EncryptFileStream and DecryptFileStream open the input with std::ifstream. OpenInput first gives the ifstream a wiped 4096-byte InputStreamBuffer, then opens the file. It refuses the input if the file did not open or if std::filesystem::is_directory says the name is a folder. That folder check looks the path up a second time, separately from the open. The stream feeds a CDoubleBuffering, which hands chunks to EncryptChunks or DecryptChunks. Afterwards RequireReadToEnd turns input.bad() into FileError(kRead) with a generic io_error, because a read error would otherwise just end the data early. StreamOutput wraps the buffered output and builds it from the name alone, so both directions create their target the same way.

There are two gaps. First, nothing stops another process from writing to or swapping the input while we read it. The only check on what the file is works by name, so it says nothing about what the open actually reached. Second, the plain text from a decryption gets the same creation mode as cipher text, which is whatever the umask leaves. I don't want that for recovered plain text.

For the input I'll use a locked input object that opens the file once, holds it exclusively, and reads through that one descriptor to its end. It reports a failed read itself as a FileError(kRead) naming the file. With that, the ifstream, the borrowed read-ahead buffer, the directory probe and RequireReadToEnd can all go. Whether the new reader wipes its own buffers still needs a look, since InputStreamBuffer did that wiping. OpenInput catches the FileError from construction and rethrows it as kCannotOpenFile, so a file that is missing, is not a usable input, or is held by someone else still gives callers the "Cannot open File" they match on. The object lives in a std::optional so construction can happen inside that try. I could have kept std::istream and added locking around it, but a stream cannot give me the one-descriptor guarantee, and it hides the cause of a read error behind bad().

For the output, StreamOutput takes a platform::OutputContents. EncryptFileStream passes kProtected and DecryptFileStream passes kPlainText. The whole-file DecryptFile needs the same kPlainText on its BufferedFileOutput, or the two decrypt paths would disagree. Replacing an existing target should keep that target's mode, so the owner-only rule applies only when the output is newly created. The writer side has to carry the contents kind down to file creation. That probably means the temporary file is made with mode 0600 for plain text, so the text is never broader than owner-only even while it is being written.

Several other pieces follow from this. EncryptChunks, DecryptChunks and VerifyProtectedHeader have to accept the locked input instead of a CDoubleBuffering or an istream. The header check uses the byte count returned by Read where it used gcount, and it must still reject a file too short to hold the whole header. Ordering stays the same: the input is closed before output.Commit(), and the output replaces its target only after the last chunk. So a refused header, a read failure or a full disk still leaves an existing output as it was. I'll update the file comment to say this.

Tests should check that new plain text comes out owner-only under a permissive umask, both the temporary file and the final one. Protected output should follow the umask. Replacing an existing plain-text file must keep its mode. On the cipher side, an input that is held elsewhere or is a directory should fail as "Cannot open File". An injected read error should surface as FileError(kRead) naming the input, with any prior output byte-for-byte unchanged.